Each polling tick reaches the network table in several separate notifications, so the table reloads more than once per tick. The label rearrangement is requested once for every network that ages out, and the totals, aged-out list and scan error each arrive by their own signal. Because the table reads its rows live from the scan cycle, clicking a column header while a scan is pending, when the cycle's display list is empty, shows nothing. A tick should reach the views once, as one consistent snapshot of that tick, which the table can re-sort and redraw without waiting for the next scan.

Today `merge` emits `scanFailed` when a scan fails, then runs `setSelectedWifi` and `sortTableView`. `sortTableView` emits `displayListSorted`. After that, `merge` queues `tableReloadRequested` and calls `updateTotals`, which emits `totalsChanged` when at least two records have an SSID. Finally `removeAged` emits `networksAgedOut` and queues `networkLabelsRearrangeRequested` once per aged record. The table model is wired to both `displayListSorted` and `tableReloadRequested`, so one tick reloads it twice. The pane test's expected log shows this: the adapter state, the labels and the joined network each appear twice. With N aged records, the labels are also rearranged N times.

The deeper cause is that the views pull from the cycle whenever they like. The model holds the cycle and an interface accessor and reads `m_scanedResults` and the interface when it reloads. `pollingStarts` empties the display list until the merge finishes, so a header click in that gap re-sorts an empty list. Deduplicating the signals would not fix this. The view needs its own copy of what the last tick produced.

So `merge` ends by building one value that holds everything the views need. That is the counter, the sorted display list, the connected network, the joined BSSID, the two totals strings, the aged-out records and the last scan error. It emits that value once. The separate `scanFailed`, `totalsChanged`, `networksAgedOut` and per-record label requests go away, and `sortTableView` stops emitting. To fill in the BSSID, `setSelectedWifi` keeps the joined BSSID in a member instead of a local, so the interface is read once per tick. `updateTotals` becomes `countTotals`, a const function that writes into the tick. It keeps the rule that totals are set only when at least two records are named; otherwise the strings stay empty and the labels keep what they show. `sortTableView` becomes const and takes the list to sort, so a view can apply the same sorter and pin the connected network first on its own copy when a header is clicked. `wifiChanged` still clears the list, but it now signals `displayListCleared`, because a reload request no longer has a receiver that means anything.

`removeAged` still runs after the display list is built, and it removes the aged records from the merged list and from `m_byBssid`. The aged records therefore stay in this tick's snapshot and drop out of the next one. I update the comment to say so. A failed scan still counts misses and still produces a tick; its scan error travels in the tick rather than through a signal of its own.

Around this, the table model loses its cycle and interface context. It gets the tick, plus the adapter power state set by whoever wires it. A small dispatcher probably fans the one signal out into separate table and graph deliveries. The pane test fixture feeds ticks to the pane directly. The polling-sequence test listens for `tickFinished` in place of the reload request. The polling benchmark waits on the graph reload, and the window benchmark wires through the dispatcher. Any other listener on the removed signals still needs a look.

The pane test should pin down that a single tick logs the labels and the joined network exactly once. A cached web vendor should show at once on its own row, with the other two rows still Unknown. After `pollingStarts` has emptied the cycle's list, a click on the SSID header should still re-sort and show the last tick's rows, with the connected network kept first.